The tax package export leaves out the mileage log. When a year has trips logged, whoever does the taxes gets the summary, worksheet, records and TXF file but no record of the miles. The TXF file also drops the standard-rate mileage deduction from car and truck expenses. The package should carry the year's log as a printed PDF and as CSV, with the readme listing both. The TXF file should include the value of the business miles.

Today this header declares packageTxf with records, year, today and a whyNot out-parameter, and it hands the records straight to txfExport. So the TXF file holds only the record categories and nothing from the mileage log. The TaxPackage struct carries the summary and worksheet PDFs, the TXF bytes and the receipts, with no field for mileage. This header and the package code know nothing of the mileage figures, so a header from the mileage module has to come in.

I'll give packageTxf an optional MileageOnForms pointer, defaulting to nullptr, and pass it through to txfExport. That function gains the same optional argument and adds the standard-rate value as its own item on the car line. Existing callers and tests keep compiling and behave as before. The alternative is to fold the mileage value into the car category's records, but that would blur what came from the records. Keeping it a separate item with one detail naming the miles is clearer.

TaxPackage gets a mileage PDF path, CSV bytes and a trip count. Each file is entered in the zip and listed in the readme only when it is non-empty, so a year with no trips looks exactly as it does today. Two file names, mileage.pdf and mileage.csv, go beside the others. Taxsum fills these fields, and the readme says "1 trip" or "N trips". Tests should check that a year without trips produces no mileage entries. With trips, both files should be listed and zipped. The TXF should gain a car-line item only when standardMiles is above zero, and a year lacking a TXF reference should land in leftOut.